The check that reports a command line's first unknown or misspelt option keeps its own description of every option: long names, short letters, and whether each takes a value. It then re-reads the arguments the way the parser is assumed to. That copy can drift from the real parser and misjudge what is an option and what is a value. Unknown options should be found from what the parser itself could not place, with the close-match suggestion kept.

Today `FindUnknownOption` takes all the arguments and a list of `KnownOption` entries. It walks them itself. It skips an option's value when `takesValue` is set and the value is not attached. It steps through short clusters until a letter that takes a value. It reports the first long name or short letter that `FindLong` or `FindShort` cannot find. All of that repeats the parser's rules, so any option added to the parser but not to this table shows up as "unknown". A parsing rule that differs makes it treat a value as an option, or the reverse. I would rather let the parser decide. It runs first, and this code only looks at what is left over, in order.

The new input is the remaining arguments plus the known long names, which `Suggestion` still needs. "--" still ends the scan, and "-" or anything not starting with a dash is still skipped as a stray value. A long argument yields its name without any "=value". A short one yields its first two characters, on the view that a cluster probably stays unplaced because its first letter is unknown. Short options get no suggestion, as before. `KnownOption`, `FindLong` and `FindShort` go away. Every caller has to change to hand over the parser's leftovers and a list of long names, which still needs a look. Tests should pin these cases: a stray value before "--sorce" still gives "did you mean '--source'?"; "--sorce=x" reports "--sorce"; "-xq" reports "-x"; nothing after "--" counts; and a name further than `kMaxSuggestionDistance` away gets no suggestion.